Today an undo-file path longer than the 1024 characters that the undoFilePath field and column can hold is handed on as if it were fine. On the Ostrel side the request goes to the agent, the agent refuses it as a bad undo path, and the free space measured for the last good path is lost. Locally it comes back as an ordinary undo-path error. An over-long path should instead be refused up front as a value that cannot be set for undoFilePath. Nothing should be sent, and the last measured path and its free space should stay.

Both the remote verifyUndoFilePath and the local validateUndoPath treat a path longer than the field like any other bad path. Remotely the request still goes to the agent, which refuses it with kErrUndoPath. The server then records the free space as unknown (all bits set) while keeping the previous full path. Locally the refusal is also kErrUndoPath, though path and space are kept. The test currently pins this: its "longer" folder sits in the same loops as the missing path and, in the remote loop, the ini file.

The trouble is that length is something we know before any measuring. The request's field and the undoFilePath column hold 1024 characters, so a 1025-character path cannot travel or be stored whole. Sending it, or measuring something cut short, is pointless. It also discards a good space reading just because the caller passed a string that could never fit. The user should be told the value itself cannot be set, not that the directory is bad. So both paths should check the length first and fail with kErrValueNotSet naming "undoFilePath". That matches how other too-long values are presumably refused; the `refused` helper already accepts a field name. I'd rather do this in the shared validation than in the network message code, so that the local and remote sides agree and no request is built at all.

The edge case that matters is the boundary. Exactly 1024 characters must still pass and be measured remotely. This is already asserted with `full`. So I move `longer` from 1100 down to 1025 to prove the cut-off is exactly one character over, not somewhere vaguer. On the remote side the test records the full path and its measured space before the over-long call, then expects both unchanged afterwards. That shows no request went out, since an agent refusal would have set the space to unknown. The missing path and the ini file stay in the loop that expects kErrUndoPath and unknown space, because those still need the agent.

For the local side I break the loop apart, because the two failures now carry different error codes. The missing path stays kErrUndoPath. The over-long path becomes kErrValueNotSet with "undoFilePath". Both must leave the kept path and space untouched. The comment above the test should say that a longer path is refused as too long, and is never measured, sent or stored cut short.

Outside this test, the validation in the class properties (or wherever the undo path is checked before the request is built) needs the length check and the new error. The limit should probably come from the same constant that sizes the field and column, not a literal. I should also look at whether the agent's own handling still needs its length guard for messages from older peers.